A domain file's condition is tracked twice. Reading a file yields one set of states, the per-domain report keeps a second set that says almost the same thing, and a switch translates one into the other. Every state has to be kept in step in both places, and the "parsed" outcome is inferred from a sentinel, which is easy to break. Error messages also come from `strerror`, which may hand back a buffer shared between threads, so text can be garbled when domains are read concurrently. I want one vocabulary for file states and error text that does not depend on shared buffers, with every reported message unchanged.

Right now `readFile` returns a `FileState` (Missing, Read, Unreadable, NotAFile, TooLarge), and `FileReport` carries its own nested `State` (Missing, Parsed, Unparsable, NotAFile, TooLarge, Unreadable). `readDomainFile` switches on the first to fill in the second. The Missing case returns early. The other failures set the report state. Read falls through and leaves the report at Missing, and a following test, "state != Missing", decides whether to go on and parse. So Missing briefly means "read fine, not parsed yet", and the code sets Parsed only at the very end. This works, but it depends on the default value of the field and on the order of the statements.

Apart from the order of their members, the two enumerations differ in only two ways. One is the name of the good outcome, Read versus Parsed. The other is Unparsable, which only exists after the bytes have been interpreted. I plan to keep one enum, add Unparsable to `FileState`, and make `FileReport::state` a `FileState`. The other direction, having `readFile` return the report's enum, would let a raw read claim Parsed, which is worse. I will add a comment saying that `readFile` never answers Unparsable, and that Read, when it sits in a domain's report, means the file was parsed. With that, `readDomainFile` just stores the read result, returns early on anything but Read, and changes the state only to Unparsable. Success needs no assignment because Read is already there. The translation switch and the sentinel trick both go away.

For errors, `errorText` currently calls `std::strerror`, which is allowed to return a static buffer. `std::generic_category().message(error)` gives back a `std::string` built for each call and carries the same errno meaning. That means including `<system_error>`. The wording could differ slightly from strerror on some platforms. That is probably fine, but a test that compares exact text should be written against `message()` rather than a hard-coded string.

Everything that names `FileReport::` states has to move over. That covers the `describe` switch (Parsed becomes Read), the check in `writePending` for "exists but cannot be read", the Unparsable check that triggers `keepAside`, the reset after a successful write (`FileReport{FileState::Read, 0, {}}`), and the branches in `copyDomainFileStatus`. In `writePending` I will pull the state into a local so the long condition reads clearly. The messages in `describe` keep their current text.

Now that `FileState` has a sixth member, any other switch on it, most likely on `readFile` results elsewhere in the file, will fail to handle Unparsable. That needs a look, along with any compiler warnings about unhandled enumerators. I am also reordering the members by putting Unreadable last. Nothing should rely on the numeric values, but I should check that no code stores or compares them.

Tests should cover the following:
- A missing domain file reads as empty with no problem reported.
- A well-formed file ends up reported as Read, and `describe` returns empty for it.
- A file whose top level is not a dictionary is reported as unparsable with that reason, and it is kept aside on the next write.
- A directory or FIFO in place of the file is refused for writing with "is not a regular file".
- A file that cannot be read produces "cannot be read:" followed by the `message()` text for its errno.
- After a successful write, the status reports no problem.